Number format masks are upper-cased by a local helper that goes through std::toupper, so the result can depend on the C locale. Other files each keep their own copy of the same helper. Mask parsing should upper-case only ASCII letters, the same way everywhere in the SQL layer, so behaviour does not depend on locale.

Right now parseMask upper-cases its mask with a file-local upper() in an anonymous namespace. That function calls std::toupper on every byte, so in a non-"C" locale bytes outside ASCII could be changed. The date code has an identical copy. The server code has its own version that maps only a–z. The lexer now exposes upperAscii, which changes a–z only and leaves every other byte alone. I'll include the lexer header, remove the local upper(), and call upperAscii in parseMask. Mask keywords like FM, EEEE, MI, PR and the dollar sign are pure ASCII, so recognising them works as before. The only difference is that non-ASCII bytes in a mask now stay as they are. I should check that nothing else in this file still calls upper(). A test should show that lower-case masks such as "fm999.99" and "99.9eeee" behave exactly like their upper-case forms, and that non-ASCII bytes come through unchanged.